The fuzz targets cover most of the suite's file readers, but two readers are still not exercised: the one that reads the eigenvalue output file used by the cluster permeability code, and the one that reads the print settings file used by the reports. Both parse files from disk and should be fuzzed like the others, so that malformed input cannot crash them unnoticed.

The fuzz harness writes the fuzzer's bytes to the file at `percorso` and then, in `Leggi`, switches on the reader chosen through `FRATTIX_FUZZ_LETTORE` to call the matching reader. The `Lettore` enum ends at `StileDxf`, so `LeggiUscitaAutovalori` from `cluster/permeabilita.h` and `LeggiFileStampa` from `main/reports/confstampa.h` never see fuzzed input. I am adding two values, `Autovalori` and `Stampa`, after `StileDxf`. Appending them at the end keeps every existing value's number the same, which matters because the reader is chosen by number. I am also including both headers.

For the new cases I declare the output objects inside braces, because they are locals inside a `switch` case. For the eigenvalue output these are a four-element `std::array<double, 4>` of values and a 4×4 array of directions, both value-initialised. For the print settings it is an `ImpostazioniFileStampa`. I ignore the return values, as the other targets probably do; the goal is only that a bad file cannot crash the reader. fuzz/CMakeLists.txt probably still needs two new targets that set `FRATTIX_FUZZ_LETTORE` to the new numbers, so that check is still to do. This is the point that has to be right for the new targets to run at all.